When a table is shown inside a page object and that page object's widget is destroyed first, the table window goes down with it. The table should keep working afterwards, its window detached and no page object name left recorded, rather than being destroyed or left dangling.

Right now ShowInPageObject reparents window_ straight into page.widget with setParent(page.widget, Qt::Widget) whenever the page object has a Qt widget. Qt deletes children along with their parent, so if that page widget is deleted before the table form, window_ is destroyed under us and pageObject_ still names a page that no longer exists. I want to hear about the page widget going away before it takes the window. Listening for QObject::destroyed on page.widget lets me hide window_, move it back to a frameless top-level window and clear pageObject_. Using window_ as the connection context means the handler goes away if the window dies first. I only connect when window_ is not already parented to that widget, so showing twice in the same page does not stack duplicate handlers. The foreign-window branch is untouched.

The test should create a page widget, answer the page-window request with its winId, and call ShowInPageObject. It then checks that no error was set and that the window's parent is the page. After deleting the page, it expects parentWidget() to be null and PageObjectName() to be empty. Calling Next() and reading the next row's value proves the table and its window still work.